Recovery after a crash has two problems. When a left-behind copy is damaged and restoring it fails partway, the copy is still deleted, so whatever could not be read is gone for good. Also, a side file in the recovery folder that is not a plain small file, such as a pipe, a link to /dev/zero, or a huge file standing in for a note or a lock, can make the editor hang at start or fill memory. A damaged copy should be kept, unchanged, somewhere it is not offered again, and the user should be told where. Odd side files should be treated as absent.

Today `read_note` opens the note with a `std::ifstream` and takes the first line with `std::getline`. On a pipe the open waits for a writer. On a link to /dev/zero there is no newline, so the read never ends and memory keeps growing. The lock side has the same weakness. `claim` and both branches of `left_behind` build a `QLockFile` on whatever path is there and call `tryLock`, and Qt opens and reads that file itself, so I can't put a limit on it from inside. A copy entry with the copy extension is also accepted without checking that it is a regular file.

For the note I'll reuse `read_lines`, which already refuses non-regular files and anything over a byte limit without waiting. A note only names a file, so the new `lock_file_bytes_max` of 64 KiB is plenty, and I'll use it for both. An empty or failed read gives an empty name, and the slot is still offered. For locks I can't pre-read the file and then hand it to Qt, because Qt opens it again. Instead I'll check it without opening it, using `lock_file_usable`: either nothing is there, or a regular, non-link file within the limit. I'll wrap that check in a small `slot_lock` helper that returns null when the lock is unusable and otherwise sets the stale time to 0, as the current code does. `claim` then takes the lock only if there is one, and a folder we can't use leaves the editor without recovery, as the existing comment already accepts.

In `left_behind`, an orphan lock that isn't usable is simply left alone. I won't take it over, and I won't remove the note. A copy whose lock isn't usable is skipped rather than offered, because taking it over would mean handing a pipe to Qt. Copies that aren't regular files are skipped too. The `is_regular_file` check takes an error code so an unreadable entry doesn't throw.

The damaged copy is the larger change. The caller currently ignores whether `restore` succeeded and always calls `forget`. I'll add a static `keep_aside` next to `forget`. It moves the copy and its note into a "damaged" folder beside the slots, so `left_behind` never sees them again, because it only lists the slot folder. The kept file is named after the slot stem plus a timestamp, with a counter suffix when `nothing_at` finds that name taken. That way a second damaged copy from the same slot can't replace the first. The note is moved only if the copy moved. The lock is always let go. The function returns the new path, or the old one if the rename failed, so the message never names a file that doesn't exist. The caller then has to check `restore`'s result and warn with `recovery_kept_aside`, which needs a text in the language files. I should also check that `restore` really reports partial reads as failure.

The other half is `lock_file_usable` and the new constant in the input-files code, and `DesignLock` probably needs the same guard for design lock files. That still needs a look.

Tests should pin down the following. A truncated copy that is restored reports load errors. It disappears from the slot folder, and exactly one byte-identical copy appears under "damaged". The warning names that path, and `left_behind` is empty afterwards. For side files, set up a slot whose note is a fifo, an orphan lock that is a fifo, an orphan lock that links to /dev/zero, and a copy whose lock is a fifo. `left_behind` should return quickly with exactly one slot, the one with the fifo note, with an empty file name, and the fifo orphan lock should still be a fifo afterwards.